Today the daily backup copies the database and keeps the copy even when the database file's pages are damaged. A broken copy then counts as the newest backup, and the cleanup can push sound older copies out of the folder. The same happens when a run starts on an empty file: the copy named for restoring may be an empty one. The wanted behaviour is that a damaged copy is never kept and that the user is told the database is damaged. The user should also be pointed to the newest backup that is sound and holds the pharmacy's data.

At present copyFile copies the file through SQLite as one consistent snapshot. It returns only success or failure, and backupDatabase does the same. Nothing checks whether the copied pages are sound, so a copy of a damaged file is kept and later rotated like any other. newestBackup returns the newest of the program's copies whatever they hold. When the file is empty, the startup code names that path, which may be the copy of an earlier empty start.

I want copyFile to count a copy only once SQLite's page check passes. I also want it to report, through an optional bool pointer, that the failure came from damage. That way the caller can tell damage apart from a busy or full-disk failure, and the existing callers keep their signatures. backupDatabase passes that flag up, and the background backup turns it into a message with the path to restore from. For that path I add newestBackupWithData(checkPages). The startup check for an empty file calls it with false, because the page check is slow on a big file and must stay off the GUI thread. The damage report can afford the check. Copies are opened as immutable, so checking them leaves no -wal or -shm files behind.

removeLeftoverCopies should also clear side files whose copy is gone, but never the side files of a copy that stays. The benchmark needs setPageCheckForTesting so it can time the copy with and without the check. Tests should damage one page of a closed database and then assert three things: the copy is rejected with the damage flag set, no older copy is deleted, and the newest copy with data skips empty and damaged copies.